The page-floor benchmark always writes rows into all six grids. That fits a comparison the view draws, but it overstates the floor for kestrel-cli --quiet, which only fills the two loaded grids. As a result we have no baseline for the quiet command-line path. It would also be misleading to judge that path against a six-grid number. The benchmark should measure the floor for both cases at the same grid sizes and line counts, so the two can be compared side by side.

Today BM_FloorPagesForSixGridsOfRows allocates a TextGrids of `columns` x `rows`. It then loops over every grid up to kestrel::kGridCount, calling ExpectRows and storing one unit per row for `lines` rows. The registered cases are 512x8192 with 4096 and 8000 lines, and 1024x65536 with 64000 lines. Its comment describes the floor as zeroed pages for those rows "in all six grids". The quiet CLI path probably touches only the first two grids, so its floor is roughly a third of that. The benchmark cannot express this today.

I'll add a fourth argument, the number of grids used, and loop up to it instead of kGridCount. The name drops "Six" because the count is no longer fixed. I'll also rewrite the comment so it names both callers: six grids for the view, two for kestrel-cli --quiet. A separate two-grid benchmark would duplicate the body. A parameter keeps one body and lets Google Benchmark report the two cases next to each other.

ArgsProduct keeps the registrations compact. The first product is {512}, {8192}, {4096, 8000}, {6, 2}, which gives the same two 512x8192 cases as before, each at 6 and at 2 grids. The 1024x65536 case gets its own product with 64000 lines, because crossing it with the smaller line counts isn't wanted. ArgNames gains "grids". The MinWarmUpTime(1) comment about the first 768 MiB hand-out still holds for the largest six-grid case. The grids value must not exceed kGridCount, and 6 and 2 both stay within it. I should still check whether anything refers to the old benchmark name, such as scripts or saved baselines.